There is no way to see how the parameter set in the main window differs from another set. A user who wants to check a saved file against what is open, or against the connected device, or against the restore point stored for this device's serial number, has to compare the values by eye. We want a comparison that lists the differing parameters side by side, says how many differ or that the sets are equal, and can save the list as CSV. Its menu items, column headings and error messages need German texts like the rest of the program.

The program keeps its added texts in a table of extra rows, numbered in comments, with the last entry at 751 for the traffic window's "%1 Einträge nicht angezeigt" message. A static_assert ties the table's size to kExtraTextRows, so every row I add means raising that count too. The message ids live in the msg_id enum. The comparison work needs twenty new ids, kMsgCmpSaveCaption = 149 through kMsgCmpPage = 168, and one row each. Each row follows the existing pattern: a key "mesage_text_NNN" matching the id number, group 6, the id, 0, the German text, and kRowAll.

I put the texts in this table rather than hard-coding them in the compare window. The main form already sets its menu captions from msg_text in apply_main_menu_texts, and the walker test checks menu captions against those texts. The three new menu items, for file, device and restore point, should work the same way. The column headings, the count lines and the two restore-point errors follow from the same choice. The singular and plural counts are separate rows, kMsgCmpCountOne and kMsgCmpCountMany, because German needs a different verb form for one parameter.

Placeholders need care. "Datei %1" takes the file name. "%1 Parameter unterscheiden sich." takes the count. The no-restore-point message takes the device type and the serial number as %1 and %2. restore_point_set fills them with arg(dev_type.trimmed(), sn), so the order in the text must match. A row whose placeholders are wrong would only fail at runtime, so I keep them exactly as the enum comments give them. Two of the long rows do not fit on one line, so I split them over several lines the way row 751 already is. The numbering comments continue from 752 to 771.

Other parts have to change with the table. kExtraTextRows must grow by twenty or the static_assert fails. The main form gets the three menu actions and their handlers. The walker test should pin down the new separator count of 4 and the three menu captions taken from these rows. That catches a wrong id or a missing row. It is probably also worth checking that every msg_id from 149 to 168 resolves to a non-empty text.